Building a distribution from the compile dialog behaves like an edit of the project. Copying the player beside the project, and placing the installer there when the author picks the project folder, goes into the undo history. The journal also holds the earlier copies of those large files, and the build could be taken for a change made outside the editor. After several builds, undo should still step back through the author's own last action, and nothing more. The history should hold none of the build's files, and no "outside the editor" message should appear. Undo and redo should leave the built files alone.

Today `copyPlayer` writes the player under the game's name with `AtomicFile::write`. `Command3_Click` removes an existing target with `FileLayer::remove` and then moves the compiler's `Output/Setup.exe` onto the target with `FileLayer::rename`. `Distribution::CreateFiles` writes its own files as well. While a `ProjectJournal` is open, all of this passes through the same file layer that the journal watches, so it probably counts as part of an action or as a stray change. `FileLayer::remove` now asks the watcher for a place to keep a file instead of deleting it. So replacing an old installer would move it into the stash, and the journal would hold a whole player or installer that the author never edited.

Several fixes come to mind. The journal could skip executables, or paths outside a known set, but that is brittle, because the author may keep other files in the project folder. I would rather mark the distribution's own file operations as unrecorded at the point where they happen. I'll use a scoped `JournalPause` in `copyPlayer`, in `CreateFiles`, around the removal of a target being replaced, and around the rename of the built installer. The compiler run itself sits between those pauses. It probably writes only under the program folder, but that still needs a look. Whether a paused write is also kept from being reported as an outside change depends on how the pause and the watcher interact, and that needs checking too.

The edge cases are the second build over the first. Here the installer already sits in the project folder, so the replace path removes it before the rename. The player is also rewritten each time with different contents. Redo has to leave both the player and the installer in place, since the journal must not think it owns them.

The test should start by recording one real action that rewrites a frame file. It then runs three builds with a 100000-byte player that differs each time. In the second and third builds the installer goes into the project folder as Setup.exe. Afterwards the test checks that the undo count is 1 with the action's text. Held bytes must be just the frame's old 3 bytes. Undo must restore the frame, redo must keep Castle.exe at full size and Setup.exe present, and no message may mention "outside the editor".